The SketchUp import path holds a reference to the whole scene, but it only needs three things from it: a way to make new objects, the import settings (proportional import and shininess), and somewhere to put the last import error. This coupling makes the reader hard to test without building a full scene and its GL state. It also keeps the scene's wide surface open to code that has no use for it. The SketchUp path should depend only on what it actually uses. Its behaviour should stay the same: same objects, same scaling, same error messages.

Today CSketchUpImportPath is built from a CScene& and keeps it in m_scene. Reading through it, I count the scene uses. CreateObject makes the template in LoadModel and the per-layer objects in ImportSketchUpLayers. IsProportionalImport decides g_importScale in ReadModel and picks the UnitMapping in both entry points. GetShininess feeds the material colours. SetLastImportError and ClearLastImportError report failures. Nothing else on the scene is touched. So the dependency on the whole class is much wider than the code needs.

The scene already splits along these lines. It is gaining a CSceneObjectMaker base for making objects. The settings and the last error move into a CModelImportState member, reached through ImportState(). The scene's own GetLastImportError, SetLastImportError and ClearLastImportError just forward to that state. So I can hand the SketchUp path those two narrow pieces instead of the scene. The text-file reader's Engine is making the same move to CSceneObjectMaker, so the readers stay consistent.

I could keep CScene& and only limit which methods are called, but that documents nothing and still needs a full scene in tests. I could also pass a single interface that bundles making and settings. I prefer the two separate references. Making objects is something the scene does, while the settings and error are plain state the scene owns. Keeping them apart matches how the scene header now describes its parts. So the constructor takes CSceneObjectMaker& and CModelImportState&, stored as m_maker and m_state. Every m_scene call maps one to one: CreateObject goes to m_maker, and everything else goes to m_state.

One thing needs care. The text reader used to call SetScene on its group-file objects itself, and it now relies on the maker's objects coming back bound to the scene. The SketchUp path never called SetScene, so nothing changes there. I should still check that the scene's CreateObject override behaves as before for the SketchUp templates and layer objects. The error path also has to land in the same place. Because the scene's error accessors forward to m_importState, an error set through the state is still what the import commands read. The messages themselves, for an unreadable model, non-finite values, and a failed layer object or thrown exception, stay word for word. The header comment that still says "the scene's last import error" is close enough, though it could name the state.

Elsewhere, the header drops the CScene forward declaration and declares the two new classes. The includes in the source swap CScene.h for CModelImportState.h and CSceneObjectMaker.h. Whatever constructs CSketchUpImportPath, probably inside the model import code, must now pass the scene as maker and scene.ImportState() as state. I'll search for every construction site, since a missed one will fail to compile rather than misbehave.

A test can now build a stub maker and a bare CModelImportState. It should check that a failing read sets the state's error and returns null or an empty vector. It should check that proportional import follows the state's flag, that ImportSketchUpLayers clears a stale error first, and that a maker returning null yields the layer error and no objects. Against a real scene, GetLastImportError should show the same text the state received.